Two test files each keep their own copy of a helper that turns a property value into a string. The copies have drifted apart. One quotes strings, tags colours and units, and prints booleans as True/False. The other prints raw values. Failure messages therefore read differently depending on the test. There should be one shared way to render property values, so that every test reports them the same readable way.

The main-thread table test has a local Describe that visits a PropertyValue. It returns strings bare and colours as four comma-joined numbers, casts FontUnits to int, and passes everything else, bools included, to std::to_string. The record-contents test has its own Show. Show does the same visit but quotes strings, prefixes "colour " and "unit ", and renders bools as True and False. Both helpers exist only to compare values and print them in failures, so keeping two is duplication that has already diverged. I'll move the richer form into the shared qtest helpers as ShowValue. I'll declare it in the header next to RaisedClass, with the property_setter.h include for PropertyValue, and define it in the .cpp with <variant> and <type_traits>. Then I'll delete both local copies and call qtest::ShowValue.

The Show form is the one to keep, because its output is clearer. In the main-thread test, Describe is only used to compare a before and an after value through the same function, so changing the format can't flip an equality there. It only changes what a failure prints. The record test's comparisons stay identical, since Show and ShowValue render alike. Nothing new needs testing. Both existing tests should still pass, and their failure messages should now show quoted strings and True/False.